When an extreme number goes into this window, such as a 1E300 impedance, a 1E-300 impedance or a 1E-300 low frequency, one calculation can stack up several message boxes, one per sizing rule that fails, and then carries on with meaningless values. The calculation should stop at the first rule that fails. It should show only the red "Unexpected math error (015). " lamp and play one sound, with no message box and no results panel.

At present the core sizing rules each report their own failure in a message box, and the calculation goes on afterwards. The choke then ends up with no reactance. The existing mathErrorLamp test hides this. It allows any number of messages and checks only the red lamp, the hidden results panel, the missing banner and that the last sound is "ding.wav". So one Calculate action can raise several boxes and several sounds before the lamp turns red. I want one action to give one message: the first failing rule ends the run on the math-error path, and no box of its own comes up. I could keep running every rule and only silence their boxes. I won't, because the later rules would still work on values already known to be broken, and any sounds they play would still pile up.

A data-driven test should pin this down. It puts one extreme value into a single box: a huge Z0, a tiny Z0 or a tiny F1. It then presses F4 on txtZ0, which is probably the Calculate key. The test checks that no message box appears and that the sounds are exactly one "ding.wav". It also checks that panel 2 reads "Unexpected math error (015). " on a red lamp and that panel 1 stays hidden. The comment on mathErrorLamp has to say the first failing rule ends the run. The same rule is being applied in another bias window, so the behaviour should probably be checked against a shared calculation path.